Picking a background colour selects every pixel in the picture within the colour tolerance, wherever it lies. Users need a way to select only the area joined to the clicked pixel, so that matching colours elsewhere in the picture are left alone. The choice should be set in the tolerance dialog and kept between picks.

Today CBackgroundDlg carries only m_nTolerance. AskTolerance copies it in and out, and CPeltoView keeps m_nTolerance and passes it, together with the clicked x and y, to SelectBackground. Nothing tells the document to limit the pick to the connected region. I'm putting a check box into the same dialog rather than adding a separate command, because the option belongs to each pick in the same way the tolerance does. The header gets a public bool, m_bConnected, that sits beside m_nTolerance, plus a QCheckBox pointer. The .cpp binds that check box through m_exchange.AddCheckBox, places it below the slider, and makes the dialog taller to fit it.

The header comment describing the caller contract has to mention the new value. The rest of the chain then follows it. AskTolerance takes a bool&, the test answer hook takes two values, and the view keeps m_bConnected and leaves it unchanged on Cancel. Picks probably pass as one BackgroundPick so that restyling can replay them. Tests should check that the box starts in the given state, that clicking it comes back inverted after OK, and that Cancel leaves the view's flag alone.